Every place that drives the flash engine without the main dialog repeats the same cleanup by hand: wait for the worker, then close the device. Today that means a local helper struct in each test helper and a destructor of its own on the command-line mode engine. That copy-paste is easy to forget or get out of order. One shared way to get this end-of-life behaviour is wanted, so every unattended run closes the device the same way the main dialog does.

Right now FullUpdate builds a plain CFlashROM and next to it a local Closer struct. Closer's destructor calls WaitWorker and then CloseDevice. RunUpdate in another file does exactly the same, and ModeEngine in the command-line code derives from CFlashROM with its own destructor doing those two calls. That makes three copies of one rule: the worker must end before the device is closed, and the close happens without a command, as in the main dialog's destructor. I want one subclass of CFlashROM, placed next to CUpdateSession, whose destructor does WaitWorker then CloseDevice. It is non-copyable, so the cleanup can never run twice.

FullUpdate and RunUpdate then just declare that engine. ModeEngine derives from it and keeps only its constructor, which sets the device choice. A subclass suits this better than a shared guard struct, because the engine owns its own teardown and no caller can forget to attach the guard.

Order matters. The derived destructor runs before CFlashROM's, so the worker is waited on while the base is still whole, as Closer did before. In FullUpdate and RunUpdate the cleanup now comes from the engine itself rather than a separate object declared after it. Any early return should still hit it.

A test should check two things: the device is closed after both a normal end and an early exit, and the close happens only after the worker has ended. Other places that use CFlashROM outside the dialog probably still need checking to see whether they should switch over too.